StagingFolder creates the install target's parent folder, and any missing folders above it, before it makes its hidden staging folder. On teardown it tries to remove them again. The parent always exists by then, because the install lock creates it first. This duplicate creation and cleanup of the parent is dead weight and can mislead readers. StagingFolder should only expect an existing parent and manage its own staging folder.

Today the constructor calls createParents on the base. That walks up from parent while fs::exists says false, raises on any error, and then creates each missing folder outermost-first, recording it in the CreatedParents member. CreatedParents' destructor removes those folders in reverse with fs::remove, relying on removal failing once an installed folder is inside. The header comment now states the parent already exists because the install lock made it. So createParents never finds anything missing, and its cleanup path never runs. I'll drop createParents, the CreatedParents struct and member, and the vector include. The constructor goes straight to createUniqueRoot, keeping the "." fallback for an empty parent. OwnedTree stays, with the shared comment about destructors not throwing moved onto it.

If the parent were somehow absent, createUniqueRoot would probably fail and throw the file exception. That seems an acceptable signal of a broken precondition. I should confirm the lock really creates the parent on every path that constructs StagingFolder. Tests should check that construction inside an existing parent yields the package and aside folders, that destruction removes the root, and that the parent itself is left in place.